Several of our test sources don't match the project's formatting style. Running the formatter over them rewrites include blocks and re-wraps long assertions, so every unrelated change to these files picks up formatting noise that hides the real edits in review. The Scripter tests are one example: the module's own header is not listed first, the model headers are out of order, and some `EXPECT_TRUE` lines and streamed failure messages run past the column limit. Please bring the test files into line with the formatter so that a later formatter run leaves them unchanged. Test behaviour must not change.

In the Scripter test file, `ShippedSchemas.h` comes before `sqlgen/Scripter.h` in the include block. `model/DbView.h` sits after `model/Model.h` instead of in alphabetical order among the model headers. In `CommentsAreEscapedStringLiterals`, the list of comment heads that the loop walks over is broken at a point the formatter would not choose. The chained `<<` failure messages in that test and in `PostgreSQLIndexAndSequenceForms` keep `"\n"` on the same line as the final operand. The `CYCLE` sequence assertion also runs past the column limit. The other test files I'm touching have the same problems.

The fix I want is to run the formatter over the test sources and accept what it produces, not to hand-tune each file. Hand edits would drift from the tool again. Excluding tests from formatting would leave the noise in place. The formatter treats the tested module's header as the main include and puts it first, which is why `sqlgen/Scripter.h` moves to the top here. It probably does the same to `diagram/DbDesigner.h` in the designer document test. Putting the main header first also checks that it compiles without anything included before it.

Reordering includes can break a build if a header quietly relies on one included earlier. So `Scripter.h` going first, and `DbView.h` moving up past `IndexKey.h` and `Model.h`, both need a compile to confirm nothing depended on the old order. Elsewhere the formatter splits long SQL string literals into adjacent pieces. Adjacent literals concatenate, so the query text stays the same, but I should read each split and confirm that no space or character is lost at the break. Re-wrapping expressions and `<<` chains only moves whitespace.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with the same results, including the database example tests where those can run, and that running the formatter a second time over these files leaves them unchanged.